TForm1 carries the identification-query (JÜB) handlers as its own member functions: running and resetting the list, export, edit, grid drawing and double-click. This keeps bloating the main window class. The JÜB behaviour should live in its own area and take the form as an argument, so the main window shrinks and the behaviour itself does not change.

Today the identification-query behaviour hangs off TForm1. That covers RunJubList, ResetJubFilter, ExportJubList, EditJub, ReopenJubList, VgDBGrid16DrawColumnCell and VgDBGrid16DblClick. CreateJubArea wires its buttons, popup and grid to these members. FormShow and Tjubmod's save button call them directly, and so do the tests. The deposit area already moved to free functions in app that take the form, such as app::ClearDepositSettingsNotes(*this), and the documents area is going the same way. I follow that pattern instead of inventing a new one. The bodies now reach the form's state through accessors like Jub(), ComboBox20 and CaseIds() rather than private FCaseIds, so TForm1 probably needs a CaseIds() accessor.

Every caller has to switch to the free functions: the lambdas in CreateJubArea, FormShow, Tjubmod (which can now include the main window data instead of the whole TForm1 header), and the print, geometry and area tests. The existing double-click test stays as it is apart from the call form. It should still pin that a closed list does nothing, that a click on the client's name opens nothing, and that a click on the file cell opens the answer.